Nothing checks that the picture entries named by the window layout's rows actually exist in the picture store. A typo or a dropped catalogue entry would only show up at run time as a missing image. We want a test that fails when any listed layout picture has no file in the store.

The layout now keeps WindowLayout::PictureEntries, a list of every picture entry that rows may name: icons' own pictures and the arrays that previews and tribe buttons show. Its comment says a compile-time check ties each row's picture to this list. The picture store's catalogue is not constexpr, though, so whether the store holds each entry can't be asserted at compile time. That check has to run in the layout's test suite instead.

An entry can be a single picture, like the Image33…Image48 icons, or an array, like Image49, Treepic and TribeImage. For an array, asking PictureStore::fileOf by the bare name probably yields nothing. So I accept either fileOf(name) or fileOf(name, 0) being non-empty, meaning the first element of the array. I pass the entry as the failure message so a missing name is reported directly. One loop over the list covers every entry. A data-driven test would be tidier per row, but it isn't needed.